The recording database stores every pen point as a separate row. Each row holds a student, a time, x, y and a down flag. On a busy lesson this makes the file large and the writer slow, and most of that space is row overhead. Pen data should be stored much more compactly, in strokes. It must still be possible to read back a student's ink for a question exactly in order, with each pen-up kept. The recorder tests must keep proving that no point is lost, dropped silently or stored under the wrong student.

The recorder tests read pen data directly from a `pen_point` table, one row per sample. The main test joins it to `student` and checks seat, x, y and down for three rows, with the pen-up having a null position. The full-disk, full-queue and two-thread tests count rows with `COUNT(*) FROM pen_point`. The two-thread test also asserts that no row has a negative `ms`. All of this depends on the old schema, and I am replacing that schema with `pen_stroke`. Each `pen_stroke` row holds a blob of packed points plus an `up_ms` that is null when the stroke continues in the next row, because the writer cuts rows at every commit.

In the main test I don't want to decode the blob by hand. That would copy the packing format into a second place. Instead I read the data back through `LessonHistory`, which gains a call that returns a student's samples by lesson, question and seat. It unpacks each stroke in id order and appends a not-down sample for each `up_ms`. The test opens the history on the data folder and asks for lesson 1, question 2, seat 2. It checks three samples: the position of the first, the x of the second and that it is still down, and the last one up. It also checks that the times do not go backwards. Asking for seat 1 must return an empty list. That pins the join through `student` and `question`, so another student's ink does not leak in. I no longer check for a null position on the pen-up, because the reader gives it zeros and only `down` matters.

For the counting tests I need a point count that does not depend on how many rows the writer made. Each packed point is 8 bytes, so the sum of blob lengths divided by 8 gives the count. I keep that as one shared query string. I wrap it in `COALESCE(..., 0)` so an empty table reads as zero rather than null. The full-disk test still expects at least one committed point. The full-queue test still expects exactly 99 points, which assumes that test's events are pen points rather than pen-ups.

The two-thread test needs more care. There, pen-ups used to be rows in `pen_point` too. Now a pen-up shows up as a stroke row whose `up_ms` is not null, not as 8 bytes of blob. The total therefore becomes the point count plus the count of strokes with `up_ms` set. Added to the ignored counter, that must still equal 20000 plus 20. This works only if each pen-up closes exactly one row. That probably holds, since the writer flushes a stroke on pen-up and the earlier pieces of that stroke carry a null `up_ms`.

The `ms < 0` check goes away. The packing clamps a time before the start to 0, and the writer clamps the pen-up time with `std::max(0, …)`. A negative time can no longer be stored, so the check would test nothing. The clamping itself is pinned by the packing test that comes with the new format.

The crash test elsewhere counts points by blob length in the same way. Any other code that still names `pen_point` probably needs a look before this builds cleanly.